When a terminal's punch memory is read whole rather than only up to its pointer, the decoder treats everything after the real punches as data. Blank memory, whether 00 or FF, comes out as bogus punches such as card 0000. After a reset whose answer was lost, old records lying past the pointer are read as extra cards of the last minute written. The import should get exactly the punches the terminal holds, using the pointer when it is known and the blank tail otherwise. Punches dated outside the accepted year window should be kept apart instead of silently dropped.

Right now `DecoderMemoire` walks every byte of the buffer through the `Valider` state machine. Each complete record goes through `LignePointage`, which returns an empty string when the year falls outside the window of one year either side of today, and the loop simply drops those. The decoder does not know where the terminal stopped writing. A trailing run of 00 decodes as card 0, which the import used to filter by prefix, and a run of FF is no better. Stale records left after a reset whose answer was lost are worse: following the `Etape::Mixt` step, their bytes are taken as more cards of the last record.

I want a new entry point, `DecoderPointages`, that is told how many bytes were written. It takes `JusquAuPointeur` when the buffer was read only up to the pointer, and then every byte still counts, exactly as now. It takes `PointeurInconnu` when the pointer read was out of range. It returns a small struct holding the in-window lines and, separately, the out-of-window lines in `horsFenetre`, probably so the caller can report them. `DecoderMemoire` stays as a thin wrapper that returns only the lines, so its callers and tests keep their behaviour. `LignePointage` now always builds the line and reports through an out parameter whether the year lies in the window.

The cut-off is the larger of two positions. One is the start of the trailing run of identical 00 or FF bytes, which a helper finds by scanning back from the last byte. The other is the written count, clamped at zero. Taking the larger matters because a card whose last byte is 00 can sit right under the pointer. With the pointer known, those bytes count even though they look like blank. With the pointer unknown, I can still stop at the blank. I only stop while the machine is between records, that is in `Cont` or `Mixt`. So a record whose final field is 00 and that runs into the blank is still finished rather than cut in half.

For the stale-record case, when the index reaches the written count while between records, I clear the fields and return to `Cont`. Whatever follows past the pointer then has to begin with a proper record header. The old tail is never glued onto the last minute written, but a genuine new header further on is still decoded. A negative `PointeurInconnu` never equals an index, so no reset happens then. When the written count is at or beyond the buffer size, there is nothing past the pointer and the old path applies.

In `TransfererMemoire`, the caller has to pass the right value. If `MemoireEntiere` is set, it passes `PointeurLu - Memoire::Debut` when the pointer lies between `Memoire::Debut` and `Memoire::Fin`, and `PointeurInconnu` otherwise. If not, it passes `JusquAuPointeur`. It keeps writing only `lignes`. The simulator needs ways to fill the memory with FF and to rewind the pointers after a lost answer, so both cases can be driven end to end.

Tests should pin down several cases. Blank tails of 00 and of FF must each yield only the real punch. An unknown pointer must still stop at the blank. A last card ending in 00 must survive both under the pointer and with the pointer unknown. Old records past the pointer must be skipped until the next header. Reading up to the pointer must keep today's behaviour, where trailing 00 bytes still become cards. In each of these cases, nothing should land out of window.